The sandbox's sign-in-with-IdP endpoint accepts any Google credential that merely decodes as a JWT and takes its claims at face value, whoever made it and however old it is. It should only honour ID tokens that the sandbox's own Google page issued and that are still valid, and reject anything else with a clear INVALID_IDP_RESPONSE message, as real Google sign-in would.

Right now IdentityService::signInWithIdp pulls the id_token or access_token out of postBody and runs it through TokenSigner::decodePayload. That only splits and decodes the payload, and the resulting claims, sub and presumably email, drive which account is found or created. So a token built by hand, or one issued somewhere else, is treated as authoritative for whatever address it names. The Google authorization side of the sandbox issues these tokens, so that side is the right place to check that a token carries its signature and has not expired. I'll call GoogleAuthorizationService::verifyIdToken from here, which probably needs adding or exposing there, and take the claims from it rather than from the raw decode.

I keep the decodePayload call as an earlier check so a non-JWT still gets the existing "not a JWT" error, and a well-formed but unverified or expired token gets its own message. The sub check after that is unchanged. Tests should cover a freshly issued token that still signs in, a token whose signature is tampered with, an unsigned token, an expired token, and a non-JWT string, each getting the expected error text.